The record layer treats every real-valued field as a signed 32-bit 20.12 fixed-point number. Some game records store reals in other forms: 2-byte 4.12 values, 32-bit 16.16 values, and percentages stored as a 20.12 fraction of one, which is the percentage times 40.96. Those fields come out wrong today. The 2-byte ones also fail a 4-byte bounds check, so they read as zero and their writes are dropped. Real fields of every such encoding should read and write as correct doubles and round-trip without corrupting the neighbouring bytes, so editors can show and change them.

Right now getRealField and setRealField always check for 4 bytes and always go through fromFixed12/toFixed12 on a 32-bit value. So a 2-byte real at the end of a record fails fits and reads as 0.0, and its write is silently skipped. A 2-byte real placed earlier in a record decodes with two bytes of the next field mixed in, and a write clobbers those bytes. The plan is to widen the layout vocabulary with Real16x16 and PercentReal kinds beside Real. It also lets a Real field have width 2 and mean 4.12. Each kind then needs its own scale: 4096 for 20.12 and 4.12, 65536 for 16.16, and 40.96 for percentages. That last one works because 100% equals 4096 stored units.

The real accessors now pick the width from field.width and are exactly 2 or 4. For a 4-byte Real I keep the existing fromFixed12/toFixed12 path untouched, so current data behaves the same. The 16.16 and percentage paths divide or multiply by a scale from a small helper. I'm adding a separate toFixed that truncates toward zero and clamps to the target integer range. It also returns 0 for NaN, which is what the self-compare check is for. Converting an out-of-range double straight to int is undefined behaviour, and a 16-bit slot saturates quickly. The 2-byte store clamps to -32768..32767 and then stores the value as int16 through uint16. I'd rather not route these through toFixed12, since I haven't confirmed that its rounding and clamping fit narrower widths or other scales.

getIntField also has to treat the new kinds as signed. That way the raw integer view of a 16.16 or percentage field sign-extends, just as Int and Real already do. Anything else that switches on FieldKind, such as layout parsing, the UI editors and serialization, probably needs a look so the new enumerators don't fall into a default branch. The doc comment on Real should also mention the 2-byte form.

Tests should pin these down. A 2-byte Real at the record's tail reads correctly, and writing to it leaves the following bytes intact. Negative values sign-extend at every width. 16.16 stores 1.0 as 65536. A percentage value of 100 stores 4096. Out-of-range and NaN inputs clamp or zero instead of wrapping. Finally, a 4-byte Real still round-trips exactly as before.